When the clocks go back, a date in the second occurrence of the repeated hour does not survive adjust. Replacing no field, or rounding the minute, moves the date an hour earlier into the first occurrence. Adjusting a time should keep the occurrence the date is already in, so that rounding and field replacement stay stable across the change from daylight time.

Today adjust builds a replacement set of hour, minute and second, calls dateBySettingFields on the zone's calendar, and returns the result, or the date itself if there is none. The platform resolves an ambiguous clock reading to its first occurrence. So a date at 01:38 EST in New York, composed back with the same fields, comes out at 01:38 EDT, an hour earlier. Rounding through nearestMinute and nearestHour goes through adjust too, so those slip as well.

I want to leave the platform call alone and correct its result. I compare the zone's offset at the original date with the offset at the composed one. If they match, the composed date stands. If they differ, I shift the composed date by the difference between the two offsets. That gives the same clock reading under the original's offset. I take it only if the zone really has that offset there. This holds at a repeat. At a skipped time, such as 02:30 in New York in March, the check fails, so the composed 03:30 EDT stays. A date an hour before the repeat, asking for hour 1, keeps the first occurrence. Two hours after it, it keeps the second.

Tests should cover New York and Sydney in both occurrences, with no fields replaced, with minute 40, and with a zero-day step. They should check the approach from either side, the spring gap, and rounding inside the repeated hour.